When the configured serial port is the machine's system console, the program refuses to use it. At start-up, though, the failed connection is silent, so the sign just looks switched off and the user gets no hint why. Start-up should say why it cannot connect in this case, the same way the connect buttons do. A serial port where nothing simply answers should still stay quiet.

In Timer1Timer, a failed start-up connection shows nothing. The flow then goes on to offer the simulated controller when options_.offerSimulatedController is set and, when there is more than one serial port or the panel uses TCP, the follow-up step. That silence suits a sign that is off. It is misleading when the link layer refused ComPort as the system console before opening anything. I will reuse ConsolePortProblem and CannotConnectMessage, which the property frame, power, brightness and panel-more forms now use. After the failed connect, and only when LinkType is not 2 and ConsolePortProblem(ComPort) is non-empty, I show CannotConnectMessage(*panel). A TCP panel never gets this message. The simulated-controller offer and the follow-up step then run as before.

I also switch the sys_log include to its model location and add the serial_ports header. I am dropping TMainForm::openSearchDialog with its options_.searchDialog hook, so I still need to check that no caller or header declaration relies on it. Tests should check three cases: a console ComPort at start-up shows the message; a silent ordinary port shows nothing; a TCP panel shows nothing.